When no hardware graphics device can be created, graphics initialisation simply fails, so nothing can be drawn at all. The screen should instead be kept in main memory. Graphics created, loaded or derived in that mode must then hold their pixels in main memory too. They need to accept uploads, be drawn, be filled with a colour and be freed cleanly, and they must keep the transparent colour and alpha they would have on the device. Today graphic creation always builds texture tiles and demands a live device, so every handle fails without one.

Today `CreateGraphicStorage` always splits the width and height with `SplitTextureLength` and builds a `TextureTile` list. It then calls `CreateGraphicTextures`, which first asks for `Host()` and `DeviceExists()` and returns -1 when either is missing. It checks `info.hardware` only after that. So even a graphic meant to live off the device fails as soon as there is no device. `FillGraphic` likewise bails out without `Host()`. Until now that never mattered, because `CreateGraphicsDevice` refused to continue without hardware. Now the screen becomes a memory image when there is no device, so each graphic needs a pixel store of its own.

My plan is one memory image per `SharedImage`, held in a new `memory` member, plus a per-handle `view` in `GraphicRecord`. The view covers the handle's `g->x`, `g->y`, `g->width` and `g->height` inside that shared image. Derived graphics already share one `SharedImage` through `refCount`, so deriving a view in `BuildDrawTiles` mirrors how the hardware path picks its overlapping tiles. I could instead keep the tile machinery and back each tile with a memory image. But that would split blits across tile seams for no benefit, since memory images have no size limit from the device. So without hardware the tile count is zero and the software path never touches tiles.

Because the tile list can now be empty, the allocation of `textures` must be skipped rather than treated as failure. A zero-byte `AllocZeroMemory` might return null, and the copy has to be guarded. `CreateGraphicTextures` should test the image's hardware flag before asking for the host, so a software image returns 0 with no device present. The memory image is 32-bit when `colourBits` is 32 and 16-bit otherwise. It is paletted only for palette pictures without alpha, carries alpha when `info.alpha` is set, and keeps its run table because unscaled draws walk runs. `formatIndex` is set to the matching memory format. For direct colour, the transparent key is packed into the image's own format from `transparentColour`. For paletted images the key is an index, which only the upload can know, so it gets a placeholder until then. The image is cleared to 0 at creation.

`FillGraphic` on a valid view packs the clamped colour with `PackFormatColor` and clears the view. It then marks `runTableValid` and `premultipliedValid` false, because both caches describe the old pixels. Unlike the device path, which returns early for non-drawable images, every software graphic can be filled. Filling a derived view clears only its rectangle of the shared image. Cleanup has to release the view in `CleanupGraphic` and the shared memory image in `FreeSharedImage`, before the last reference frees the record memory.

Other files have to follow. The device start needs to build the software screen and blend tables. Uploads need to go through the memory image, choosing the palette key index before the run table is built. Drawing needs to branch on `SoftwarePath()` and blit the view onto the current target, and screen capture needs the same branch. Each of these still needs checking against how `info.hardware` is set for this path, which I assume stays false when `d.hardware` is false.

Tests should run without a device. They should create a graphic and check that it has a view and no textures. A fill should give the packed colour, and a derived graphic's fill should change only its sub-rectangle of the parent. Deleting parent and child in either order must free the memory image exactly once. A palette picture without alpha should key on the index of its first palette entry matching the transparent colour, and on index 0 when no entry matches. A 16-bit image and a 32-bit image should each store the transparent colour in their own format.